A page that sends a Blob, a File, or form data holding a Blob to the ipc scheme crashes the whole program. WebKit cannot hand such a body over, and asking it for one ends the process. Nothing in the request tells such a body apart from plain bytes. Every way a page can send a body needs to be safe: the page client, a raw fetch, XMLHttpRequest, a beacon, and a worker the layer's script does not reach. Each should get a correct result or a clear error, and the program should keep answering afterwards.

Today the scheme handler reads every request's body. It sizes its reservation with `body_reserve` from the `Wv-Body-Length` header when that header is present, then reads. When the engine's body refers to a Blob, as a Blob, a File or form data holding one does, the read stops the program. The request carries nothing that distinguishes that body from ordinary bytes. So the native side cannot work out on its own which bodies are safe to read.

Only the sender knows what it sent, so the sender has to declare it. I'll make a named length the condition for reading at all. A call that isn't GET or HEAD and has no plain decimal `Wv-Body-Length` gets `unread_body_text` for its command and runs nothing. The alternative of sniffing content types or headers on the native side doesn't work, because a Blob posted with no type looks like bytes. The page client already sends the length header. A script injected at document start in every frame covers fetch and XMLHttpRequest. Fetch reads a Blob-bearing body into an ArrayBuffer first. XHR sends at once and can't wait, so it refuses with a TypeError telling the author to read the Blob first. Window creation has to attach that user script through a content manager on both the related-view and the fresh-view paths.

There are edge cases. GET and HEAD carry no body and must still pass. The length check should accept only digits, at most 20 of them. That means no signs, spaces, hex, exponents or comma-joined duplicates, and a unit test pins those down. Documents the script doesn't reach, such as workers, can still post Blobs, and those must hit the refusal rather than the crash. Form data with only text fields is fine for fetch, since it can become multipart bytes. A ReadableStream isn't uploaded by the engine, so the fetch wrapper reads it itself.

The end-to-end tests should drive each route with each kind of body and then confirm the program still answers a normal `e2e_echo` call. That second check is what proves no body killed the process. A shared helper does the BODY substitution and the follow-up call.

Through the page client, I expect a Blob or File posted to `e2e_raw` to arrive with the right size, last byte and title header. This includes a 10 MiB Blob and a Blob typed as JSON, which should still come through as bytes there. An empty Blob, form data, URLSearchParams and a stream give "Expected binary data." A Blob sent to a command that takes named arguments should produce an argument error mentioning bytes. A `system_memory_bytes` call with a Blob body must still answer.

Through a raw fetch, Blobs, Files, URLSearchParams, typed arrays, text and streams all reach `e2e_raw` intact. Text-only form data arrives at the same length `new Response(f)` reports, ends in a newline, and is over 40 bytes. Form data holding a Blob is refused in the page with the exact TypeError text. A `Request` object carrying a Blob and a header works. A JSON-typed Blob sent to `e2e_echo` is read as named arguments. A Blob to `fs.exists` gets status 400. Through XHR, Blobs, Files, Blob-bearing form data and streams are refused, while bytes and URLSearchParams pass. `sendBeacon` rejects with a TypeError. In a worker, three bodies without the header each get status 400 with the unread text, the same call with `Wv-Body-Length: 2` runs, and `counted_calls` ends at exactly 1.